The bundled levels have no names. Each level is known only by its NiveauN-ANSI.map file and its number. Each shipped level should get a distinct human-readable name in French, such as "Les chambres", so the game can show it. A level someone adds to the folder, with no name yet, should simply come back nameless rather than break anything.

Right now this file can locate the executable's folder and list the NiveauN-ANSI.map levels of a folder in increasing number order, but nothing links a number to a title. Names are fixed data that belong to the shipped levels, so I keep them as a constexpr array of eight string_views in the anonymous namespace, in number order. If the files in niveaux/ are renumbered, the table moves with them. I am not reading a name from each map file, because that would change the file format the tests check byte for byte against the root level. The strings are Windows-1252, like the maps, so accents are written as hex escapes. Where the next letter would be swallowed by the escape, as in "m\xE9" "andres", I split the literal in two.

NomDuNiveau(int) goes in the header. It returns an empty string when the number is below 1 or above the table size, and I cast to size_t only after checking the sign. The test file already has a local helper named NomDuNiveau for file names. I rename it NomDuFichier and include the header. A new test should check that every shipped level has a non-empty name, that no two names are the same, and that 0 and one past the count both return "".